The flash erase that the dialog runs does not ask for a blank check, so it should not read the chip back at all. Nothing in the board tests pins this down today. The erase tests only cover the blank-check path, plus fault injection and unerased-write mismatches. I want the write/verify/erase test to end by running the dialog's erase on the just-programmed chip. It should confirm that the erase succeeds, adds no flash reads, and leaves the last byte blank. The other scenarios currently in these tests should come out of this file.

Right now the FlashWriteVerifyErase test programs an image, checks that the last step is Verify, checks that byte 0x1FFF holds 0x5A, and runs VerifyFlash. It then keeps going through a long tail of scenarios. That tail covers a write that skips the erase and hits a NOR mismatch, a full ReadFlash, an EraseFlash with the blank check turned on, and a restart with injected faults on TZ780mReadFlash and TZ780mEarseFlash. The path the dialog actually uses, EraseFlash with the blank check off, is only exercised as the expected-failure call under fault injection. So nothing says what a normal erase without the check does to the chip, or how many reads it makes.

The property I care about is that an erase without a blank check does no reads. The simulator keeps a per-call count, and tzsim::CountCalls("TZ780mReadFlash") exposes it. When the verify finishes, the count is 32, which I take to be the reads made by the earlier write and verify steps. The new ending calls EraseFlash(lib, false), expects ok(), and expects the count to still be 32. It then checks that byte 0x1FFF, which the test just watched hold 0x5A, is now 0xFF. That last check proves the erase really happened and did not return early. Checking one known-programmed byte is enough here. A full read-back would itself add reads and spoil the count check.

I'm adding this to the end of the existing test instead of starting a new fixture case. That way the chip is already in a known programmed state, and the read count has a baseline the earlier steps have already reached. The cost is that the 32 depends on how many reads the earlier write and verify make. If that sequence changes, this number has to change too, which is a fair signal.

The earlier blocks in that test come out. These are the no-erase mismatch, the ReadFlash and blank-check erase, and the fault-injection restart. The one that matters most is the blank-check erase: any reads it makes would break the count. The InterruptsArmFireAndAcknowledge test also goes. So do the Compare checks in IdentityBlockAndGuard and the WriteBytesChecked mismatch check against read-only config bytes 0x02 and 0x03 in IdentityAndCheckedBytes. I'm not asserting here that the helpers behind those tests are gone. Whether any of that coverage needs to live somewhere else still needs a look across the project before I drop it.

Some edge cases need thought. The count check assumes the preceding steps in FlashWriteVerifyErase run without a restart, since Start() probably resets the simulator's counters. So the new lines must come straight after VerifyFlash, with no Start call in between. The erase also has to hit the last byte of the programmed range, which 0x1FFF checks. IdentityAndCheckedBytes keeps its EEPROM path: a two-byte WriteBytesChecked at 0x40 should still pause for 2 * kEepromWritePauseMs. That part is untouched.

The test should pin down three things for the dialog's erase. It reports success, it leaves the TZ780mReadFlash count exactly where the verify left it, and the previously programmed byte reads 0xFF afterwards. I'll use an exact equality on the read count rather than a bound, so that even one stray blank-check read makes the test fail.